Importing a mean-density table reads whatever file is chosen, whole and with no size check. A huge file, a file without line breaks, or a disk image picked by mistake is pulled into memory. A UTF-16 table, an over-long line, or a file that another program shortens during the read gives at best a bare "Can't read the file" and at worst a half-read table. The import should refuse such files up front, each with a specific bilingual reason, as the other text readers do. It also needs a clear message for a line whose numbers can't be told apart because of thousands separators or doubled decimal commas.

Today importTable opens a QFile itself. If the open fails, it shows a fixed "Не удалось прочитать файл / Can't read the file" followed by shown_path. It then loops a text_lines::Reader, appending each line plus a line feed, and afterwards checks only file.error(). It never asks the reader why it stopped, so a UTF-16 file, a line past the reader's bound, or a file cut short mid-read leaves a partial text that goes on to parsing. Nothing bounds the file size, and the open failure message drops the system's reason.

The codec helpers now have codec_io::read_text_file for exactly this. It opens through open_text_for_reading, which refuses a file larger than max_bytes and names its size and the limit. It reads through the same Reader and turns the reader's failure into a status via text_read_status. It catches bad_alloc, and it swaps into the output only on success, so on failure `text` stays as it was. I'll call that instead of keeping a second copy of the loop, and show status.message(w.language). Its default bound of 1 GB suits polylines and fault sticks, but a mean-density table is a level and a density per layer for each grid level. I'll pass a local kLargestTable of 64 MB (qint64(64) << 20), which no real table approaches. The include of common/text_lines.h goes, and formats/file_io.h comes in. The QTextStream parsing after the read stays as it is, and so do the CR/LF/CRLF and CP1251 handling.

The line parser now reports a LineFault::Ambiguous for a line whose fields can't be split unambiguously, probably because of the shared number_fields splitting. lineFaultText switches over the faults and must gain that case, or it falls through to an empty message. Its text tells the user to write numbers without thousands separators.

Tests should pin down several things. A file over 64 MB is refused before any reading and the grid is unchanged. A UTF-16 table gets the "save it as UTF-8 or Windows-1251" message. A missing file reports the open's reason. A line with a thousands separator gives the Ambiguous text in both languages. A plain CP1251 table still imports and can be undone.